When a unit price is typed with decimals in the forecast, for example 4,5 for the first product, the exported Excel dossier shows it as a whole number ("5"). The figure a reader sees in the workbook then differs from the one typed and from what the window and the print show. The export should keep such a price as typed, with a number format that displays its decimals. This should be checked by reading the exported file back with openpyxl, next to the existing check on the inputs left empty.

The export test for inputs left empty builds a dossier, exports it, and runs an inline openpyxl script, kCarried, over the result. For each row whose label matches, the script prints the repr of the values in columns 2, 4 and 6 and whether each of those cells is in italics. The test starts a QProcess by hand, splits stdout on tabs and expects six fields. It never looks at number formats, so a price whose decimals disappear in the sheet passes unnoticed. The comment "4,5 is not 5" names the symptom. I don't know yet whether the stored value is rounded or only its display format is, so I want the test to read both.

The fix to the export itself is probably in the export writer, which chooses a cell's format. That code still needs a look to see how it picks a format for typed figures. Here I pin down the outcome. The stored value must read back as exactly 4.5, and the cell in column 2 must carry "#,##0.00##;-#,##0.00##;". That format shows at least two and up to four decimals, with a separate negative section. The empty third section probably leaves a zero cell blank, which seems to match how the other figures are exported.

To check a second row I would otherwise copy the process plumbing. I'd rather move it into a small helper, ExportedRow(file, label), which runs kCarried and returns the tab-split cells. The script gains a seventh field, the number_format of column 2, and a break after the first match. Without the break, a label that appears in several rows or sheets prints several lines, and the field count stops making sense. When the count is not seven, the helper returns a one-element list holding stderr. The caller's size assertion then fails and prints that list joined, which keeps the Python error visible. A timeout returns an empty list, which also fails the size check. The existing carried-figure assertions keep their indices 0 to 5 unchanged.

For the typed price, before exporting I switch to sheet 1 and find the row with code 110200 through shared::FindCodeRow. That is the first product's unit price. I assert the row index is positive, set column 3 to 4.5, recalc, and take the trimmed label from column 1. This happens on the same decision used for the carried figure, so one export serves both checks. The label has to be read before shared::ReleaseBooks runs.

There are edge cases. The price label might also match a row on an earlier sheet; the break only stops at the first match within each sheet, so a match on another sheet still prints its own line. That is acceptable only if the price row is the first with that label, so if the check misfires I'd look there first. I also compare against the repr string "4.5" rather than a parsed double. That fails if the value comes back as a string, or as a float that is not exactly 4.5.

The same batch includes work on the print dialog: a printer that cannot be opened now reports the failure and keeps the dialog open. That is independent of this export check, and nothing in this test depends on it.